The report code carries its own growable text type, GrowingText, for merging the HTML page template, building the HTML and CSV grids, and writing temp files. It duplicates what the standard string already does, so every caller pulls in an extra header and learns an extra API. The report path should use plain standard strings throughout, with the merge, read and write behaviour unchanged: the same merged text, the same error messages, the same handling of long lines and empty markers.

Today TemplateMerger reads a file into a GrowingText in pieces that end at a line end or after READ_PIECE_SIZE - 1 bytes. It builds replacements with ReplaceAll and ReplaceInOnePass, both of which return a new GrowingText, and it exposes AppendBytes as a small helper for adding raw bytes to such a buffer. WriteText and WriteTempReport take a GrowingText and call Data() and Length(). ReportWriter builds, merges and writes its grids as GrowingText as well.

I want std::string in every one of these signatures. Appending bytes to a std::string is just append(bytes, count), so AppendBytes no longer needs to be public and can go. Keeping GrowingText as a thin wrapper around std::string would still leave two names for the same thing. The header include can then be dropped here and in the temp-report and report-writer headers. Writing the file turns into fwrite of data() and size(). ReportWriter also keeps FROM and TO as fixed char arrays; those become std::string, cut through PeriodText to PERIOD_TEXT_MAX bytes. The growing_text header itself, and anything else that still includes it, needs a look before it is deleted.

The documented behaviour must hold. MergeTemplate and ReadTextFile must leave `merged` or `text` as it was when the file cannot be read, so I will build into a local string and assign only on success. FindText still works on a pointer and a length. Tests should check that an empty marker replaces nothing, that replacements are never searched, that a line longer than READ_PIECE_SIZE arrives whole, that the "ファイル[<name>]は、オープンできません。" message is unchanged, and that a text containing a NUL byte is written with its full size.